Turning a text into a tree currently needs the whole token list held in memory. On long expressions that list is a large cost on top of the tree itself. The parser should be able to take tokens one at a time instead. Lexer errors anywhere in the text must still be reported before any parse error, with exactly the same messages as today.

Right now `tokenize` runs one loop that does everything. It skips spaces and, once `pos` reaches `text_.size()`, pushes an END token with an empty view at that offset. Otherwise it picks a scanner from the first byte: a digit, or a '.' followed by a digit, means a number; an identifier start means an identifier; anything else is an operator. It then overwrites the token's offset with the start position it saved. I want to move that single step into a method that returns one token, and make `tokenize` just call it until END arrives. Because `pos` stays at or past the end, later calls keep returning END, which the parser needs when it looks one token ahead.

Dropping the saved `start` only works if `scanNumber`, `scanIdentifier` and `scanOperator` each set `offset` to their own starting position. I still need to check that.

A streaming parser would discover a lexer error only when it reaches it, so a parse error earlier in the text would win instead. To keep lexer errors first, I also want a free function that lexes the whole text without storing anything and returns the token count. The parser can use that count to reserve space for its nodes.

Tests should check three things. Calling `next` repeatedly must match `tokenize` one token at a time, including kind, text and offset, and must keep returning END past the end. The count must equal the list size minus END. Every error case must give the same message through both paths, including when it is wrapped inside a larger expression.